The CLI and core sources are not formatted the same way throughout. Some long expressions wrap early, at what looks like about 100 columns. Others run past that width. Include blocks are not in alphabetical order. Short functions are split across several lines in some places and kept on one line in others. The code should be brought to one consistent style that matches the project's formatter configuration, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

The race-import command in this file has three long expressions whose wrapping does not match the wider line limit the rest of the code now uses. The first is the "not a race exchange file" CommandError. Its first line already runs past 120 columns, so the formatter wants the concatenation broken after `exchange +`. The second is the `core::ImportExchangeLines` assignment, which is split in two even though it fits on one line. The third is the "results taken / already timed" printLine, which overflows and needs its argument moved onto its own continuation lines. Sibling sources show the same drift. In some, the includes are out of order, for example `core/base/trg_datetime.h` sitting after the store headers. `controlCharacter` is wrapped even though it fits on one line. Calls like `openForWriting`'s `openDetached` and `saveOrFail`'s CommandError exceed the width.

I run the formatter over the whole tree rather than hand-editing single spots. Fixing only one file would leave the inconsistency in place and bring it back with the next edit. The edge case to watch is string literals. The formatter reflows around them but must not split or join their text. The adjacent-literal pair in `runNew` has to keep its exact message, and so do the messages here. No test needs new assertions. The existing CLI tests should still pass unchanged, and they pin down that every error text and the "N result(s) taken" output stay byte-identical.